Another serializer needs to turn the in-process node key records straight into its own format, field by field, without rebuilding each NodeKey first. Today the code that reads those records (varints, zigzag Ints, raw float bits, length-prefixed strings) and the varint writer are private to the record encoder. Any other format would have to duplicate that logic, and copies drift. The record primitives should be usable from outside, and the record layout should be written down, so a transcoder can follow it. Records and decoded keys must stay exactly as they are now.

Right now the record encoder keeps all of its byte handling in an anonymous namespace. `Writer::varint` writes the varint loop inline. `SizeBound` assumes ten bytes per varint, and ten plus the length for each string. `put_value` does the zigzag for Ints inline. `Reader` holds `at_`/`end_` and has its own `u8`, `varint` and `str`, where `str` copies into a `std::string`. `Reader::value` undoes the zigzag and copies eight float bytes with `memcpy`. Each of the reading steps asserts instead of reporting an error when a record runs short, and that is reasonable because records never leave the process.

The need comes from the blob writer. It wants to walk an arena record and emit a blob record with the same fields but fixed-width numbers. It can't reach any of these helpers. One option is to call `decode` and serialize the resulting NodeKey. That allocates a string for every field and a whole key per node just to throw it away. Another option is to paste the varint and zigzag loops into the blob code. Then the two formats could quietly disagree on a detail such as the zigzag sign trick. I'd rather move the primitives into the header as inline functions: a varint writer that returns its end pointer, zigzag and unzigzag, a constant for the longest varint (ten bytes for 64 bits), and a read cursor. `Writer`, `SizeBound` and `Reader` then become thin users of these. Nothing changes in the bytes, so existing records stay valid.

The cursor's `str` should return a `string_view` into the record. A transcoder can then copy the bytes straight across without allocating. `Reader::str` still builds a `std::string`, because the key needs to own its text. The cursor also gets a `raw64` that returns the eight stored bytes in host order. Float payloads, NaN payloads included, pass through untouched that way, and the blob side can check endianness itself. The asserts move into the cursor with the same messages, and I'll keep the comment that overruns are bugs rather than input errors.

Since other code will now follow the record layout, I'll document it in the header. The order is: the tag byte, then per kind the strings, the parameter block, the External's preprocessing_ref presence byte, and the id lists. A Stage has its members and refs. A transcoder might also emit parameter entries in arrival order rather than key order, so the claim in `Reader::params` that sorting is a no-op needs a qualifier. `ParamMap::from_entries` sorts, so an out-of-order record still decodes to the sorted map. The header comment on `decode` should say so too. The header needs `<cassert>`, `<cstdint>` and `<cstring>` now that the inline code lives there.

Edge cases: zigzag of INT64_MIN and INT64_MAX must round-trip. A varint of UINT64_MAX has to fit in the ten-byte bound that `SizeBound` still reserves. A zero-length string has to work with `string_view`, and so does a NaN with a nonzero payload under `Nans::Keep`. The Int case in `put_value` no longer needs its own block, because the zigzag is a single call.

Tests should pin down that records are byte-identical to before for a spread of keys, and that `decode(encode(k))` equals `k` for every node kind. They should also check that zigzag and unzigzag invert each other at the extremes and that the varint writer never exceeds the ten-byte bound. A hand-built record with parameter entries out of order should decode to a map in key order. The blob transcoder probably deserves its own round-trip test against decoded keys, and that test should still be checked.